Pressing a push button and releasing the mouse somewhere else still clicks it. On Windows, dragging off a button before releasing cancels the press. Our buttons should behave the same way, so that a user who changes their mind mid-press triggers nothing.

In button_proc, WM_LBUTTONDOWN sets data->pushed. WM_LBUTTONUP clears that flag and calls click(hwnd) without ever looking at where the release happened. That is the cause: any press followed by a release, wherever it lands, counts as a click. The fix is to read the release point from lparam and only call click when that point is inside the button's client area. The coordinates are signed, so I cast LOWORD and HIWORD through SHORT; a release to the left or above the button gives negative values. I get the size from window->rect as right minus left and bottom minus top. A point counts as inside when it is at least 0 and strictly less than the width and the height. Using the message's own point seems simpler than asking for the cursor position, which could have moved since.

The handler still clears pushed whether or not it clicks, so a press released outside does not stay stuck. Declaring locals inside the case needs braces. A test should press at (2,2), release at (-40,300), then click a radio button, and check that only the radio button's id was reported.